When no ROM is chosen and no file chooser (zenity, kdialog or qarma) is installed, the launcher's dashboard says play is unavailable. It does not say what the user should type instead. It should name the program to start with a ROM's path, meaning the AppImage's or executable's file name, so the user can start a game anyway.

The dashboard's message for the case with no ROM and no file chooser has to end with a concrete command: the running program's file name, then a ROM path. That file name is not fixed. Under an AppImage it is the AppImage's name, otherwise it is the executable's. So the view model needs one more variable carrying that name, and the document binds it into the message. Working it out in the template or with string surgery in the view would be wrong. The helper should take the last component after either kind of separator, fall back when the path ends in a separator, and use the running executable's file name when APPIMAGE is unset.

This contract test counts the model's variables and events and checks that every binding in the document names one of them. The new binding raises the count from 45 to 46, while the events stay at 27. I also update the comment so the count is explained. The launcher test should pin the tail of the message, and the exe-dir test should cover the separator cases.